The test helpers for permission cases can only rerun a test function as the user "nobody". Some cases need to act as one particular pupil account instead. That means a given numeric uid, with that account's group as its only group, and a chosen umask, the way a real pupil's session would run. For example, a save by one account should leave files that another account in the same group can still use. The numbers should work even when no matching entry exists in the account database.

Right now rerunUnprivileged does two jobs. It keeps a static QTemporaryDir, copies the test executable into it as "unprivileged-test" with owner and other read and execute bits, and then calls rerunUnder with setpriv set to --reuid=nobody, --regid=nogroup and --clear-groups. I want a second rerun that takes an arbitrary uid, gid and umask. It needs the same copy, because the checkout's folders may not let that account run the binary either. So I'll pull the copying out into copyForEveryone, which returns the path, and have both reruns call it. Because the QTemporaryDir is static, every rerun shares one copy.

The new rerunAsAccount passes setpriv --reuid and --regid as plain numbers. Numbers do not need an entry in the account database, so the test can make up ids. It also uses --groups with only that gid, so the process's one supplementary group is its own group. The umask can't be set through setpriv, so I put sh -c "umask %1 && exec \"$0\" \"$@\"" into the wrapper. rerunUnder appends the copy path and its arguments after the wrapper. In sh -c the executable becomes $0 and its arguments become $@, and exec keeps the process the same, much as tinyDiskWrapper already does. The umask comes in as a string, so "002" or "022" pass through as written.

The function name and value are forwarded to rerunUnder unchanged, just as rerunUnprivileged forwards them. Tests that use this should check the file modes and group that a save leaves behind under a group-sharing umask. They should also check that a second account in the same group can rewrite the file. Those tests probably still need writing alongside the ini-file work.